When the download manager fails, it announces the failure before it is marked as ended. Anyone reacting to that announcement, for example by calling pause, set_concurrency or shutdown, can therefore still be treated as if the manager were alive. Once the failure is known, every request should be refused at once, even while an installation is still running.

Today the manager thread runs run_manager and, if it returns an error, sends the ManagerError event right away. Only after that does it lock end->mutex and set finished and result. A listener that wakes on the event and calls back into the manager can slip into that gap. The end state probably decides whether a request gets DOWNLOAD_MANAGER_STOPPED, so in the gap that answer is not yet guaranteed. I'll keep the failure in an optional LauncherError, store finished and result under the lock in their own scope, and send the event only after the lock is released. That way the event is not sent while end->mutex is held. An exception still leaves result empty and sends no event, just as it does now.

This only holds if run_manager has already torn itself down when it returns an error. Its waiters and queued commands must be dropped, and its workers let go without being waited for. That uses the WorkerSet::detach_all path, which needs checking on the run_manager side. A test should hold an installation at a checkpoint and make the next job's start fail with a trigger. It should check that a pause already waiting, set_concurrency and shutdown all answer immediately with the stop error or the failure itself. Then it releases the gate, waits for the detached worker count to fall back to zero, and checks that the detached installation went on to ready.